Labels measure their text with made-up metrics of half the font size per character, but they draw it with the real label font. So a label sized to fit its text can clip that text or leave it off-centre. A label that wraps is measured as wrapped but is drawn with one line per newline only. Measuring and drawing should agree. A label sized to its text should show all of it, and wrapped text should be drawn the way it is measured.

At present, UIFont::widthOfText returns 0.5 × size per UTF-16 unit. sizeOfText wraps a paragraph by working out a fixed number of characters per line from that advance. UILabel's drawing splits only at "\n", cuts the result to numberOfLines_, places each line using the fake width, and draws the glyphs with cairo from the label font. The two disagree in two ways. The real glyph widths differ from the fake advance, so sizeToFit gives a frame that is too narrow or too wide. The drawing also never wraps at all. I will make widthOfText use LabelFont::widthOfLine at the font's size and weight. When the font file is missing it falls back to the old advance, so the metrics stay deterministic either way. Since real widths vary from character to character, a count of characters per line no longer works. Instead I grow each line one whole UTF-8 character at a time while it still fits, and always take at least one. These lines, each with its width, come from a single linesOfText that both sizeOfText and the label's drawing use, so they cannot drift apart. widthOfText takes a string_view so the growing substrings need no copies.

The edge cases are empty text, which gives no lines, maxLines cutting the result off in the middle of a wrap, and invalid bytes. The label's validUtf8 helper will probably be replaced by a sanitising helper from LabelFont, so that measuring and drawing treat bad bytes the same way. The label only wraps when numberOfLines_ is not 1. A test should check that a label after sizeToFit renders pixel-identical to the same label in a roomy frame. Its height should equal lineHeight, and sizeWithAttributes should agree with it.